A password containing a carriage return or line feed is accepted today. This applies whether it comes from NEXLI_PASSWORD, from a password file inside its first line, or from the command line. It is padded into the 8-byte password field as usual. Because a line end ends the request, the request stops inside the password field and the remainder reaches the hub as a separate request. Such passwords should instead be refused with "Invalid Password!", as an over-long password already is.

PasswordField currently refuses only a typed password longer than kPasswordLength. Otherwise it returns the password padded with blanks to that length. Nothing looks at the bytes themselves, so a CR or LF passes straight into the field. A line end there would cut the request short, and the hub would take the remainder as a request of its own. Checking in PasswordField is the natural spot because it already holds the "Invalid Password!" rejection via RetUsageError. I extend that condition with a find_first_of on "\r\n". The variable and file sources probably pass through it too, but I still need to confirm that. The header comment also has to describe the new refusal.

Edge cases: a LF at the very end of the variable value, not just in the middle. A CR inside a file's first line is also a case. The file reader presumably strips only the line ending, so "s3\rcret\r\n" should keep its inner CR and be refused. A password given as an argument with an embedded LF is another. None of these go over 8 bytes, so only the new check catches them.

The sources table in the EverySourceForEveryCommand test builds argument-based cases from c.with_password, which carries a fixed password. To test a typed LF I add a per-source typed string, defaulting to "s3cret", and substitute it into args[1] when the source is given. That index position still needs a check against kCommands. Each new case should expect no field sent and the output "Invalid Password!".